The DeepSeek translation service waits for the server's "ready" signal using its own timer and weak-pointer bookkeeping, separate from how other timed waits in the codebase are handled. The ready wait should time out the same way as everything else. A timed-out wait must be dropped so that a late "ready" has nothing to complete. The wait must also behave correctly if the service is destroyed while suspended.

Right now `waitForReadySignal` installs a fresh continuation in `m_readyContinuation` and schedules a `QTimer::singleShot` for `m_timings.readyTimeout`. The timer captures `this` plus a weak pointer and, if the same continuation is still pending, clears the member and fails it with `DeepSeekTranslationError::invalidResponse()`. This works, but it is a hand-rolled timeout. I want to route it through the shared `withTimeout` helper from base/Timeout.h and use `outcomeOf` so the failure comes back as a `TaskOutcome` instead of an exception thrown through the await.

After the await, the coroutine may resume with the service already gone, so I hold a `QPointer` to `this` and touch members only through it. If the outcome failed and `m_readyContinuation` still equals our continuation, I exchange it to null and fail it with the outcome's error. That way the stored continuation is forgotten and a late "ready" finds nothing. Then I rethrow. The guard on equality matters because another wait, or `failReadyIfNeeded`, may already have replaced or cleared the member. Tests should cover three cases. A missing ready should fail with invalidResponse after the timeout. A ready arriving after the timeout should be a no-op. A timely ready should succeed without the timer firing later.